The product home page lists every check in a table, but it never says which phrases the links.vague check treats as vague link text or where that list comes from. Users who get a links.vague warning cannot tell why their link text was flagged. The page should show the phrase list and its sources beneath the checks table.

Today product_home_page ends with the checks table from checks_table() and then page_end(), and nothing on the page explains links.vague. The phrase list used to sit as a private set inside the links check. The other changes move it into one shared list, kVagueLinkTexts, with a source note, kVagueLinkTextSources, so the page can read the same data the check uses. I want the page built from that list rather than from a copied list of strings, so the two cannot drift apart.

I'll add a small helper next to checks_table. It wraps each phrase in Chinese quotes and runs it through html_escaped, since a phrase like "更多>>" carries markup characters. It joins them with "、" using joined, which needs the base/joined.h include, and then adds the escaped sources text. The helper goes after the table and before page_end. A test could check that the home page contains every phrase in escaped form and also the sources line.